On the receivable-entry screen, pressing Esc while editing a share or a title probably does nothing. Pressing Enter in the instalment-count or competence fields probably does nothing either. The key handlers seem to compare against Qt key codes, but the screens receive virtual-key codes. Esc should ask before cancelling the share edit, then the title edit. Enter should generate or launch instalments.

The two receivable screens also each carry their own copy of the new/delete/print logic, and the copies have drifted. The instalment panel's questions have no screen-level test to guard them.

Right now `TFormCPRRec::teclaForm` only calls `Cadastro->Desiste()` when the key equals `Qt::Key_Escape`. In `TFrameTituloReceber`, the `OnKeyDown` handlers of `EditQtParc` and `EditComp` check for `Qt::Key_Return` or `Qt::Key_Enter`. The form's `OnKeyDown` path carries Windows-style virtual-key values, so these comparisons probably never match. I'll switch them to `VK_ESCAPE` and `VK_RETURN`. Other handlers that still compare against Qt codes probably need the same check.

`TFormCPRRec` and `TFormCRecebCad` both implement `Novo`, `Excluir` and `Imprimir` against the same `Lancamento` and the same three datasets. The only real difference is the report file and its parameters. The exclusion message has already drifted: one screen uses `kQuebraReceber` and the other uses a literal "\r\n". Patching both copies again would keep that drift going. Instead I'll move the logic into the frame as `Novo`, `Excluir` and `Imprime(arquivo, nomes, valores)`, and each form will delegate to it. The message break becomes the frame's `kQuebraTitulo`. I still need to check that it renders like the old breaks. `Imprimir` in `TFormCPRRec` keeps its own catch of `Exception`, since `DataHoraServidor` is evaluated there, outside the frame's try.

The screen test should drive the real panel through `kv::ModalScript`. After `Novo`, I set a term code and a total, then launch instalment 1 due today. That must raise no question. Instalment 2 is due yesterday, so it must raise exactly one question: "A data de vencimento é anterior à data de hoje.\nDeseja lançar mesmo assim?". Answering No must leave "2" in `EditParc` and keep the instalment count at 1. I read today from the database so the test doesn't depend on the client clock. Next, I clear the panel and call `ParcelaExistente` on number 1, answering "&Alterar". That should raise one question and reload the value "50,00".

Finally, I open a share with `NovoRateio` and send Esc through the form's `OnKeyDown`. The first Esc must ask about the share, and Yes returns `QueryRateio` to `dsBrowse`. A second Esc must ask about the title, and No leaves `QCPR` in `dsInsert`. That order and both answers prove the Esc fix. Separately, a ledger test should check that a deletion blocked behind a concurrent write-off waits for it, then refuses with "Exclusão cancelada!" and leaves the stored rows untouched apart from the committed status.